When a batch ends, the closing box can offer only one extra command, today "Undo last batch". Users also want to retry the files that failed, remove the converted entries from the list, or open the result folder right from that box. The box should offer whichever of these apply.

Today ShowClosingMessage takes a single optional `action` caption and returns a bool saying whether the user pressed it. ReportBox likewise takes one `action` and reports it through ActionChosen from exec(). That shape cannot carry the several commands Form1 now wants to offer after a batch: try failed again, remove converted from list, and open result folder. Undo also has to stay.

I am switching the header to take a QStringList of `actions` and to return the caption the user chose, or an empty QString when they only closed the box. Returning the caption, rather than an index, lets callers dispatch on the same captions they already share with the list's menu. The default stays empty, so callers that pass no actions still compile. Every caller that passed a single string or tested the bool needs a look. ReportBox gets a list too, with exec() giving FirstAction plus the button's position, and ShowClosingMessage maps that result back to a caption. The header needs QStringList included.

Tests should pin down three things: the empty return for plain OK, the right caption for the second and later buttons, and that "Done." with no actions still shows a plain box.